Some test sources do not match the project's formatting style. In this file, two statements in the test for unrecognised, missing and unmarkable sheets run past the line-length limit, each holding a long sheet expression with Chinese text. Nothing behaves wrongly. The goal is for the tests to read consistently and for a formatter run to leave them unchanged, so that later edits do not bring in stray reformatting noise.

In UnrecognisedMissingAndUnmarkableSheets, the WriteFile call for unknown.txt keeps the path argument and the long Sheet("B", "A", "C") + G(...) expression on one line. The matching EXPECT_EQ on ReadFile(Path("unknown.txt")) does the same, and both lines are too long. The same kind of drift appears in other test files in this pass: long EXPECT_EQ calls, braced initialiser loops, include ordering and aligned trailing comments. This looks like one formatting sweep rather than a fix to behaviour.

I will do what the formatter would do. The path argument stays on the first line, and the sheet expression moves to a continuation line aligned under the opening parenthesis. I will not break the string literal inside G(...). A split would change how the text reads, and it is cleaner to keep the expected bytes as one literal. Because the written content and the expected content must stay exactly the same, the test still checks that unknown.txt is left untouched byte for byte. None of the expected output strings change, so no new test is needed. A build and a run of the existing tests, plus a second formatter pass that produces no changes, should be enough to confirm the work.